The layer table in Layers() has one row where the padding between the kit, kit/ui and retrieval/ui entries is out of step with the surrounding rows. I want that row tidied so the table's formatting is consistent and the file stays clean under the project's formatting check.

Layers() returns a static map that assigns each source directory a layer number. The row holding model, retrieval, retrieval/tools, kit, kit/ui and retrieval/ui has its kit and kit/ui entries followed by extra spaces. That padding probably dates from an earlier column alignment that no longer matches how the row is laid out. The fix is whitespace only. I collapse the spaces after the kit and kit/ui entries to two so they read like the padding used elsewhere. I leave the keys, their values and the order untouched, so the lookup behaves exactly as before.

I prefer to change only that row, not realign the whole table by hand. The other rows already look acceptable, and a wider reshuffle would add noise. This likely goes together with other formatting fixes elsewhere, such as bracing a single-line if in TransactionFormBase::Refused. No behavioral test is needed. The existing checks that consume Layers() should still pass, and the formatter should report nothing on this file.